The grid paint benchmark's memory line is misleading. It reports how much resident memory grew while the current-stock grid was built and shown, and compares that with the 5 % target. That growth mixes in costs that have nothing to do with the million rows: first-window setup, fonts and glyphs, and freed memory that stays resident. We want a figure for what the grid adds per result row, separated from the fixed cost of any shown grid and set beside a plain Qt table view. The benchmark also has to build again now that the grid's scrolling area is reached differently.

Today the benchmark samples VmRSS through statusKiB, builds a ResultGrid over the full current-stock query, runs beginQueryChange and endQueryChange, resizes it to 1600 × 900, shows it, processes events and grabs it. It then reads VmRSS again and prints the difference as what "the grid's model and views added", as a share of query.result().memoryBytes() against a 5 % target. The plain QTableView over a PlainModel with the same row count is built afterwards, but only for paint timing. Its memory is never measured.

That figure cannot answer the question behind the target. RSS counts pages that have been touched, so freed heap that is not returned to the system still counts. The first shown window also pays one-time costs such as font loading, glyph caches and style setup. Those are charged to the grid even though every later window shares them. Worse, nothing separates the grid's fixed cost of being a shown widget from the part that grows with the rows. Only that growing part should be held to 5 % of the result set. I want heap in use instead: mallinfo2's uordblks plus hblkhd. This counts live allocations, including mmapped ones, and excludes freed memory. It ties the benchmark to glibc and malloc.h, which I think is acceptable for a Linux bench tool.

To isolate the per-row cost, I open a second DemoQuery on the same file whose criteria name "no such item". It should return no rows while keeping the same statement shape and columns. I measure a shown grid over that query and a shown grid over the full one, and the difference is what the rows add. I do the same for the plain table at zero rows and at the full row count, so the grid has a peer. Before any of these I build and throw away one grid and one table over no rows. That way the shared one-time costs land on those warm-up widgets and not on the first measured one.

Two small holders carry this, one for the grid and one for the plain table. Each records heap in use, builds its widget, then shows and paints it through a shared shownCost helper. The baseline must be sampled before the widget is built, so it has to be the first declared member. Members initialise in declaration order, so the order of declarations matters here. The grid lives in a unique_ptr so its construction happens after that sample. The holders built only for a number are temporaries and are destroyed at the end of their statement, so they release their heap before the next measurement. The full grid and full table stay alive for the paint timings.

ResultGrid no longer exposes view(); the scrolling widget is now body(), a GridBody. The paint loop has to take its vertical scroll bar from grid.body(), which is why GridBody.h is now included. The report becomes two lines, one for the grid and one for the plain table. Each gives the full shown cost, the cost over no rows, and what the rows add as MiB and as a percent of the result set. The grid line also gives the whole shown grid's percent, so the fixed cost stays visible. Whether statusKiB is still used anywhere else in BenchProcess needs a look.

This is a benchmark, not a test, but the numbers should behave as expected. The empty-grid and empty-table costs should repeat across runs once the warm-up is in place. The "rows add" figure for the grid should be what is compared with 5 %, and it should be checked against the plain view's figure rather than against the resident growth the old line reported.